Saving to a path that is a symbolic link fails when the link points to a file that does not exist yet. That happens when someone links a config file into a dotfiles repository before the real file has been written. The save should follow the link, including a chain of links, and create the missing file where the link points. The link must stay a link, just as a save beside a plain name would create the file there.

Today `ResolveTarget` checks the path with `lstat`. If the path is not a link, the path itself is the target. If it is a link, the function calls `realpath`. That call needs every part of the resolved path to exist, so a dangling link makes it fail with errno and the whole `ReplaceFile` gives up. `realpath` also does more than I want: it rewrites every folder on the way into its canonical form, when all I need is the final file name the link chain points at. So I will follow the chain myself. On each step I `lstat` the current name. If it is not a link, or it does not exist, it is the target, which covers the missing file. Otherwise I `readlink` it into a `PATH_MAX` buffer. A relative link is joined to `Folder(current)`, and an absolute one replaces the path. `std::free` is no longer needed, so `<cstdlib>` can go.

There are several edge cases. A result that fills the buffer may be truncated, so I report ENAMETOOLONG. A link cycle must not spin forever, so I stop after the loop's hop limit (the counter runs from 0 through 40) and return ELOOP. A `readlink` failure returns errno. The comment on `ReplaceFile` in the header should say the target is made when missing. Tests should pin down four things: a save through a dangling link creates the file and leaves the link in place, a relative link inside a chain resolves correctly, a cycle fails with the loop error, and a plain missing name still works.